One maker's equipment table (Fuji) writes the overload heater as a setting range such as "9-13", while the other writes a single nominal current. A range does not read as a number, so that column cannot be used as a number in one of the two editions, and the test quietly accepts both forms. Both tables should write the heater the same way, as its nominal current (Fuji's 9-13 A heater becomes 11 A). The test should accept nothing else, so the tables cannot drift apart again.

HeaterHoldsTheCurrentItsRelaySees works out the current the relay sees. That is the full-load current from row[2], divided by sqrt 3 when row[1] starts with "2 " (star-delta). It then checks the heater in row[7] in one of two ways. If the text has a dash, it splits it into low and high and requires low ≤ current ≤ high. If not, it requires a number whose ratio to the current lies strictly between 0.75 and 1.3. The dash branch exists only because one table writes ranges. That leaves a column that reads as a number in one maker's table and as "9-13" in the other's, and anything reading the column as a number cannot read those rows.

I would rather fix the data than teach more code to parse ranges. The heater should be its nominal current in both tables, with "9-13" written as "11". The test then drops the dash branch completely. Every row must pass IsNumberText and fall inside the 0.75 to 1.3 ratio band. A leftover range now fails the ASSERT, and the failure message gives the row and the heater text. The comment above the test changes to match: both tables write the nominal current, because a range would not read as a number.

The test is parameterised over EquipmentEdition, so the check runs against each maker's table. I also want one fixed point to show the conversion really happened. Record("1 200 2.2")[7] should equal "11", the same heater in both makers' tables. The Fuji table data itself has to be rewritten with midpoints in the same way. I still need to look over every range row in it, and check that each converted value lands inside the ratio band for its row's current, star-delta rows included.